When a window opens with no URL and shows its built-in inline HTML page, WebKitGTK renders it through the compositor. On machines without working GPU acceleration that means software compositing, and every animation frame repaints the whole view even though the page only animates a small dot. The result is needless CPU load while the window sits idle. The built-in page should render cheaply, without the compositor. Any real page the window navigates to afterwards should still get WebKit's normal default rendering policy, so that ordinary sites keep their expected behaviour.

Right now the constructor takes the settings from the view, applies developer extras and the background colour, and connects "load-changed" and "destroy". Then it either loads options_.url or, if there is no URL, loads options_.html with no base URI and sets inline_expected_. The hardware acceleration policy is never touched, so the inline page gets whatever the engine defaults to. On a software-only setup that is the compositor path, which repaints the full view on every frame. With the compositor off, WebKit only redraws the damaged area, which for this page is the one small dot.

My plan is to read webkit_settings_get_hardware_acceleration_policy once, before loading anything, and keep it in a new member, default_acceleration_. Only in the inline branch do I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER before webkit_web_view_load_html. The URL branch stays as it is. The member's initializer of ALWAYS does not matter, because it is always overwritten before it is used. Storing the real default means I restore exactly what the engine chose, not a value I guessed.

The harder part is timing the restore. The obvious hook is on_load_changed, but COMMITTED is too late. By then the navigation has started and a web process has probably been picked with the old setting. So I connect "decide-policy" instead, which fires before a navigation begins. On a NAVIGATION_ACTION decision I restore the saved policy, provided inline_expected_ is already false. That flag is cleared once the inline load commits; I still need to confirm that in the rest of on_load_changed. The handler returns FALSE so the default decision handling goes ahead, and it only writes the setting when the value actually differs, to avoid pointless property notifications.

One edge case: the inline load may raise its own navigation decision while inline_expected_ is still true. The guard stops the policy from being restored for that first load. Another: the URL path never lowered the policy, so the comparison just does nothing there. Response and new-window decisions are ignored. While here I am also moving the self cast above the early return in on_load_changed; it makes no difference to behaviour. I should also check that the first policy decision does not arrive after inline_expected_ has already been cleared.

A test should check three things. A window with no URL reports NEVER while showing the built-in page. Navigating from that page to a real URL brings back the policy that was in effect at construction, before the new page commits. A window created with a URL never has its policy changed.